Host records are released by hand along every path, with some paths in helper functions and some in the caller. A missed or doubled free on a bad command or a failed argument check is easy to introduce. Each record should be released exactly once, with the status reply still sent as before.

Right now DispatchRecord calls FreeHostRecord itself in the beep, terminal-parameter and default branches, and passes the raw pointer to RunCommand and ResetTerminal, which take it over. Deeper down, ArgumentsPass frees the record when the check fails. Ping, Unsupported and the others return on that failure without freeing it again, and free it themselves on their other paths. Whether a caller may still touch the record depends on comments. I will wrap the record in an owning pointer the moment it arrives, and let it free itself through RecordRelease when the scope ends. Handlers that only read it take a reference. Handlers that keep or pass it on take ownership. RunCommand and ResetTerminal still take a raw pointer, so here I hand them owned.release().

The old order was free first, then SendStatus. The default branch has to keep that order, so it goes through ReleaseAndReply rather than replying while the owner is still alive. The beep branch reads text[1] before the owner goes, so that stays valid. ApplyTerminalParameters and ShowBadCommand only read the record through a reference. The other handlers need their signatures changed: Dispatch, BankCommand, RunKeyScript and SetProgrammableKey take an OwnedRecord, and ArgumentsPass no longer frees. Tests should check that every branch frees the record exactly once, including a failed argument check and an unknown kind. They should also check that the status still follows the free, and that records handed to table slots are not freed.